A tunnel listener serves incoming connections one at a time. When several clients connect at once, each waits until the previous one's connection to the proxy is set up, so a burst of clients sees needless delay. I want every waiting connection taken promptly and each connecting to the proxy on its own, with no single flood holding up everything else. Client bytes must still reach the proxy only after the tunnel request. Also, once a tunnel is relaying, one side ending its sending should end only that direction, so replies can still flow back.

Today, wsTunnelServerSessionAvailable does not accept anything. It creates a proxy-side session, marks it HoldsWaiting, records the listener and its liveness token, and starts connecting to the proxy. The pending connection stays in the listener's backlog. Only when wsTunnelClientRemoteSessionConnected succeeds does it call Accept, build the client side, and pair the two. Until then the listener reports nothing new, so a second client waits behind the first one's proxy connect. That ordering is the cause of the delay. It is also why DropWaitingConnection exists: a failed proxy side has to accept and close the held connection, or the listener would stay silent.

I want to reverse the order. On a readiness event I accept right away and build both sides together in a new StartConnection. To bound the work per event, the loop takes at most kMaxAcceptsPerEvent connections and leaves the rest for the next round. I could instead keep the held-connection model and start several proxy connects against one backlog entry, but that makes it unclear which accepted handle belongs to which proxy side. Accepting first gives each proxy side its own client from the start, and HoldsWaiting and DropWaitingConnection can go.

The client now exists before the proxy is reached, so its bytes must not be relayed early. I pause its reading after Dup, and the data handler also returns for a client side whose partner is still in the Connecting stage. Probably that is the initial stage of a proxy side; I need to confirm it. Reading resumes only after the connect request has been sent, and only if the proxy side is not pending destruction and is still paired with that same client. The allowed-list check stays where it was, at proxy connect time, using the client's peer address.

There are several edge cases. Inside the accept loop, each new session's handlers can run and a restart could destroy the listener, so every iteration rechecks the liveness token and the listening state. If Accept throws, for example when out of descriptors, the loop simply stops and the listener retries on its own. A negative handle also ends the loop. If Dup fails, or the client is not connected afterwards, I destroy the client before any proxy side exists. If the proxy connect throws, I unpair the two sides, close the client, and destroy the proxy side. If the client goes before the proxy connection is set up, Partner is null, and the connected handler just closes the proxy side.

The second part is half-close. On an accepted answer, StartHalfCloses sets HalfClose on both sides and installs OnPeerEnded. In the socket layer, a read hang-up without an error then delivers the remaining bytes and reports the peer's end instead of closing. The tunnel passes that end on with a write shutdown on the partner, immediately or once its queue drains. The connection closes once both directions have ended, and the data-sent handler has to apply a deferred shutdown. The unistd include is no longer needed.

Tests should pin these down: a burst of simultaneous clients all get proxy connects without waiting on each other; more pending connections than the per-event bound are all still served; client bytes sent early arrive after the request; a refused proxy closes only its own client; a listener destroyed mid-burst is handled cleanly; and a client that shuts down its write side still receives the full reply.